Undo in the editor only covers the last replace-all: one stored copy of the lines, used once, with no redo. Typing, deletions and replaces should all be undoable and redoable step by step, in order. Undoing back to the saved text should leave the buffer unmodified.

Today `SourceBuffer::FindAndReplace` takes an `UndoSnapshot*`. When it is given a replacement, it copies every line into the snapshot before replacing. `RestoreUndoSnapshot` swaps those lines back, empties the snapshot, clears the selection, clamps the cursor and sets `modified`. So there is exactly one undo level, it exists only for a replace, and nothing records typing. Making a general history out of this snapshot would mix history policy into the buffer. I'd rather have a separate edit history that wraps each change, typing, deleting or a replace, and records what it touched. `FindAndReplace` then just edits, and the snapshot type and its two methods go away.

Callers that pass the third argument have to change. The existing find/replace tests should drop the snapshot parts. A new test should pin down several things. Undo walks back through a backspace, typed text, a newline, a replace taken as one step, and typed text, in that order. Characters typed in a row on one line merge into one step. `modified` is false exactly at the saved state. Redo restores each step in turn.